After the screensaver is installed, the program tries to open the display settings on their screensaver page by calling CONTROL.EXE with "desk.cpl,,1". The program table maps all of CONTROL.EXE to nothing, so nothing ever opens. That call should open the host's screensaver settings program when one is installed. When none is installed, the instructions shown to the user should say how to get one.

Today ProgramTable::resolve looks up a table entry only by the program's file name, lower-cased, with the parameters ignored. CONTROL.EXE maps to an empty command, so it resolves to Nothing. There is no way to say that one particular call of a program has a host counterpart while the program in general has none. I want entries that name the program together with its parameter text, such as "CONTROL.EXE desk.cpl,,1". Such an entry's command is the whole host command line for that call, so the caller's parameters are not passed, which is what Resolved::ownParameters records. resolve gets a parameters argument that defaults to empty. It tries the key with parameters first and falls back to the bare name. I considered giving startProgram a special case for the control panel instead, but that would hard-code one caller, while a table entry stays overridable through QUORBEL_PROGRAMS.

Keys have to be normalised in one place: the path is stripped, the parameter whitespace is simplified and the key is lower-cased, so that "desk.cpl,,1" matches however it is spelt. Setting a bare program's entry should drop that program's parameter entries, so that an override of CONTROL.EXE wins everywhere. The install code needs a hostProgramFor query to choose between the normal instructions and text that explains how to get a settings program. A test should pin down that the parameter entry wins, that the fallback works, that ownParameters is set, and that set() clears the parameter entries.